The bottom detector test fixture still builds its channel through the old single channel-links interface. Channels now take their program connections as a set of roles. The fixture must hand the channel those roles so the bottom detector tests compile and run again.

The fixture holds an IChannelLinks member called links and passes its address through cc.Links when it builds the CChannel. The header it includes is engine/ChannelLinks.h. CChannel::Construction no longer has Links. It has Roles, a pointer to SChannelRoles, and null still means a channel on its own. So the fixture will not compile until it follows. The fixture does not override anything on the links, so it needs no dialog or application object. A default SChannelRoles should stand in the same way the old default IChannelLinks did, probably with its named null roles. CTestDetectionDialogs counts bottom detector changes, but this fixture never attaches it through the links, so that stays as it is.

The smallest fix is to switch the include to engine/ChannelRoles.h, make the member an SChannelRoles, and set cc.Roles. I keep the member name links so the rest of the fixture reads unchanged. The existing tests should pass as they are. What they need to confirm is that a default-constructed roles set behaves like the old default links for the bottom detector.